When a database write fails, such as a booking state change, a booking edit or delete, a client save, or a reminder or timeout threshold update, the operator sees only a generic "数据库操作失败" or nothing at all, and no trace of the cause is kept. Failed writes should record why they failed in the data log, so support can diagnose them without changing what the operator sees.

Today the store functions such as Bookings::setState, Thresholds::setRemind and Thresholds::setTimeout return a plain bool. The threshold setters wrap ExecSql and return its bool. In this file, txtTime1_Change and txtTime2_Change ignore that result entirely. setRowState checks it, flashes the failure message and returns, but the reason is gone. The stores are moving to return a WriteResult that converts to true on success and carries an error text when the write fails. The Thresholds setters now go through Write and return it. So each caller that learns of a failure can log stored.error under the lcData category, which needs core/system/log.h. I keep the existing user-facing behaviour exactly. setRowState still flashes and returns before the row is touched. The threshold handlers still update m_thresholds and m_remindText whether or not the write succeeds, and only gain a warning. Binding the result in an if-initializer keeps it scoped to the failure branch.

The same pattern applies to the other callers of changed stores. These are the booking modify, add and remove calls, client add and amend, operator removal, and client-type and room-type removal. Each should log with enough context, such as the key, name or state, to identify the row. Any remaining caller still expecting bool needs a look, although a WriteResult that converts to bool probably keeps them compiling. A test should force a failing write and check that a warning under lcData carries the error text, while the operator-visible outcome stays the same.